The enumeration benchmark says too little to find where the time goes with many printers. It counts every delivery as a printer, but a merged printer is delivered again, so the per-printer cost is skewed. It only uses IPX and CorLink and stops at 10,000 printers. It reports only wall time, which is dominated by the 500 ms pause after a pass that finds nothing. I want it to also cover IP and 100,000 printers, report distinct printers apart from deliveries, and show the primary's CPU time. It should show wall time with the pauses cut down, and resident memory per printer.

Today `configure` gives each of `coripx32` and `corcl32` a run of ports. IPX gets all n, CorLink the first n/2, and both use the same address bytes, so half the printers merge. `timed` resets an int `delivered` and bumps it in `count` on every callback. It runs one forced IPX and CorLink enumeration and returns microseconds. The result is printed as microseconds divided by `delivered`. That divisor is the number of deliveries, and a merge delivers the same printer again, so I am not dividing by printers at all. There is no IP share, no CPU figure and no memory figure. The only sizes are 1,000 and 10,000.

To count distinct printers I cannot key on the handle: handles are 16 bits, fewer than 100,000. Instead I read the four address bytes at `node + 2` that `configure` writes, and keep them in a set. Deliveries stay a separate counter, so both can be printed. For that key to mean anything, the addresses have to be unique across transports. So `configure` moves to a small table of file, first index and count. The table gives IPX the first half, `corip32` the second half starting at n/2, and CorLink the first quarter. Those CorLink addresses coincide with IPX ones, so they merge. The port name follows the address too. `portId` stays a 16-bit cast of the per-transport index, and the largest share at 100,000 is 50,000, which fits. The enumeration mask gains `BCE_NET_IP`.

The wall time mixes per-printer work with the 500 ms pause after an empty pass. I considered timing only the transports' calls, but I would rather keep measuring the whole call. So I run each size twice, once as is and once with the time scale at 0.001, which leaves half a millisecond of the pause. What grows with the printers can then be read apart from the pauses. In the primary, `wf::setTimeScaleForTest` sets the scale. The secondary is a separate process, so I also export `WRENFIELD_TIME_SCALE`. This probably relies on the clock reading that variable at start, and I still need to check that it does.

CPU time comes from `getrusage(RUSAGE_SELF)` in the primary, user plus system. For the secondary run it is still the primary's CPU that matters, because that is where the broker works. So the secondary prints its own line without a newline, and the primary finishes that line after `runRole` returns. Resident memory comes from the second field of `/proc/self/statm` times the page size. I sample it after `configure`, so the transports' own tables are excluded, and print it only for the unscaled run. It is printed per distinct printer. I also print the core count, since CPU against wall time means little without it.

Some details to watch. Wall time is now kept in seconds and converted to microseconds per printer when printed. The header line states n printers reported n + n/4 times with n/4 merging, which follows from the shares. I flush stdout after each size so long runs show progress. The file's opening comment has to describe the new split and every printed figure.

The other callers are unaffected. This is a benchmark rather than a test, so the check that matters is that the distinct count equals n at every size, from both primary and secondary. If it does not, the address key or the shares are wrong. Deliveries should be at least n, with the merged quarter visible in the excess.